When the solver steps across a time where a delayed value jumps (an event or re-initialisation, seen a lag later), the step can never pass its error test. The integrator needs to learn those times from the problem manager, end steps just before them, and restart there.

SimProblemMgr hands out several services through QueryInterface, among them delays_ for IID_IQLNDelayManager. That service only records times, so the integrator cannot ask where a delayed value jumps. The values recorded before and after an event share one time, and a look-up a lag back sees that discontinuity later on. A step spanning it keeps failing its error test. The integrator already asks the executive for optional services and uses whatever comes back, so the problem manager should expose this one too.

I'll build a SimDelayJumpService in the constructor beside delays_ and return it for IID_IQLNDelayJumps. I'll keep it a separate object rather than widening IQLNDelayManager, because that interface is already shared and already implemented elsewhere. As with the other services, AddRef, Release and QueryInterface forward to the manager. With no current delay manager, NextJump reports none and KeepBeforeJump does nothing. Tests should check that the stepper stops at a listed jump, keeps the values from before it, and behaves as before when the service is absent.